The header has no way to reach the help panel that holds MANUAL, WEBSITE and SHORTCUTS. Users need a "?" button in the header bar, left of the preset "<" arrow, that toggles the panel open and shut. A click anywhere outside the panel should also close it.

Right now resized() lays out the header starting with previousButton at x 172. refreshLayerOrder() brings the header buttons to the front, from previousButton through bypassButton, and then raises helpPanel if it is visible. Nothing in the header opens that panel. I'm adding a helpButton to Controls. It is a BarButton, so it has to go into barButtons(), which grows from 17 to 18 entries. I give it bounds of 126, 15, 34, 34, which sits left of previousButton and on the same row. It also joins the front-raising loop in refreshLayerOrder() so the header underlay can't cover it.

For closing on an outside click, I'd rather attach one recursive mouse listener to the editor than wire each child component. mouseDown then ignores clicks on helpButton, on helpPanel and on anything inside the panel. Skipping helpButton matters: otherwise a click on it would close the panel through mouseDown and then toggle it open again through onClick. The test should check the button's bounds and that it opens the panel. It should check that a click on SHORTCUTS keeps the panel open while still flipping the shortcut flag, that a click elsewhere closes it, and that two clicks on the button leave it closed.